The report command only ever prints charts in Simplified Chinese. Users who read Traditional characters have no way to get a chart, or the error messages, in their own script. They want to choose the script for a run with `--script simplified|traditional`, or to set it once with `script=` under `[Option]` in Config.ini. The command-line option should win over Config.ini, and Simplified should stay the default. Both text and JSON output should follow the choice. The stored record must never be rewritten because of the script, and a typed name must be kept exactly as the user entered it.

Today `report` renders a record through `RenderChart` with `ReportOptions` that carry a layout and the extras flag. It reads `format` and the extras setting from Config.ini, with the command-line option taking precedence. Nothing selects a script, so every label comes out in Simplified, and the JSON does too. The need is a third setting that follows the same pattern as extras: option first, then Config.ini, then a default. So I'll add a `script` member to `ReportOptions`, let `ChartJson` take a script with Simplified as the default, and give `AppConfig` `ReadScript` and `WriteScript`.

I could convert the finished output text as a whole, but that would also convert the user's own name, group and any birthplace they typed. The JSON test expects those to stay as they are, while program texts and table places like 乌鲁木齐 are converted. So the conversion belongs where the program chooses its strings, which means threading the script through rendering. The record file itself should never be touched. A first rendering may rewrite the record once, so the test renders once up front, then snapshots the bytes and checks they are identical after every run.

Parsing edge cases: values in Config.ini are exact. `script=Traditional` with a capital T, or `script=繁體`, reads as Simplified, and the key itself appears to be matched case-insensitively. On the command line I'll be stricter. An unknown value such as `zh_TW` is a usage error, exit code 2, with "--script must be simplified or traditional". Messages should follow the chosen script as well. For example, a name that cannot be used as a file name should report 姓名不能用作檔案名 with exit 1. The `find` command's messages should also follow Config.ini's script.

Besides the CLI and config, the fuzz harness should check that Traditional replaces characters one for one, giving plain text of the same length. The shared test helper that renders with extras can go through a general `Render(record, layout, script, extras)`.

The report test should fix the precedence matrix. It should cover no Config.ini giving Simplified, each config value, the capitalised unknown value falling back to Simplified, `--script traditional` alone, and `--script simplified` overriding a traditional config. Each run's output is compared byte for byte against a direct `RenderChart` with the same script. I'll also check that the Traditional and Simplified renderings differ, that Traditional contains 出生公曆：, and that the JSON path equals `ChartJson(record, Script::kTraditional)` while still carrying the name 张三 as typed.